A station should be able to cap its processed story and audio lists below the usual built-in bound, set from the source's INI text section. Today both lists always use the fixed maximum, which some stations find too long. Keys still in use must not be dropped.

Right now LoadFromINI reads the text-data field rules, derives the base path by removing the INI's extension, and then loads the processed story list from the .DSL file and, later, the processed audio list from the .DAL file. Nothing in the INI influences how many keys those lists hold, so they presumably fall back to model::ProcessedList::kMaxKeys. I want to read a "ProcessedListLimit" integer from the kTextData section, defaulting to kMaxKeys so existing INIs behave as before. I'll apply it to both t and a before each load call, so that whatever trimming happens during loading already uses the configured bound.

One INI key for both lists keeps the setup simple. The new SetProcessedListLimit on the text and audio sides is still to write. It has to cope with zero, negative values and anything above kMaxKeys, probably by clamping, and it must keep keys that are still in use even past the limit. Tests should cover the default when the key is missing, a smaller limit that trims both lists, and that in-use keys survive the trim.